The mapper's notification thread never rests. It checks for frames every millisecond even when the bus is quiet for hours, which wastes CPU and power on an idle system. When frames stop arriving, the thread should sleep, and it should wake at once when korva_api receives a new frame, when a command arrives, or when a channel is reopened. Older korva_api libraries cannot signal the mapper, so with them the mapper must keep polling. In both modes no frame may be lost or delivered twice, and frame order must stay the same.

Today the notification thread in NotifyLoop runs NotifyPass and then waits on its wake for kNotifyPollMs, whether or not anything is pending. The only test of it, NotificationLosesNothingAndKeepsOrder, is a plain TEST_F. It sends frames back to back, so it only exercises a thread that never has time to go idle. I am making the thread sleep on a semaphore that korva_api posts through KORVA_SetRcvEvent. It falls back to the 1 ms polling when that export is missing, and BoundApi then holds a null SetRcvEvent. The test has to cover both paths and actually reach the sleeping state.

I turn the test into a value-parameterized suite, Notification, derived from Mapper and ::testing::WithParamInterface<bool>. The cases are named "Semaphore" and "Polling". For the polling case I clear Api.SetRcvEvent before opening anything. This matches what the mapper sees when the loaded library lacks the export, so I need no separate fake library. I still need to check that the Mapper fixture rebinds Api for each test. Otherwise the nulled pointer could carry over into the other instance or into later tests, and ::testing::Bool() runs the false case first.

A quick send right after setup proves nothing about sleeping. So before the frame that is accepted inside a filter range, I add a quiet spell of 1500 ms, which gives the thread time to fall into its infinite semaphore wait. That frame must still show up through PendingFrames and CAN_Read. The subtler edge case is reopening. After the channel closes and a new one opens, the semaphore has to be handed to the new handle, or the sleeping thread never hears about frames on it. ArmNotify covers this and nudges the thread once for frames that came before. After the existing 0x101 to 0x104 sequence on the second channel, I add another quiet spell, then send 0x105 and expect exactly one pending frame with that id. The final check stays in place: CAN_Close must still end the thread, which in the sleeping case depends on Nudge posting the semaphore.

Lost wake-ups are covered by design rather than by timing. The thread drains posts before each pass, and a frame stored after the pass's read posts again. Semaphore counts are not a reliable frame count, so the test counts pending frames and does not rely on counts matching frames. The adapter's own reader gets similar quiet-spell tests on its side.